Cancel during a join is covered twice: a controller-level WriteProgressTest case in the join-button tests, and the MainWindowTest case that presses Cancel on the real progress sheet. The window test should be the single owner of Cancel. Before it can be, it has to check what only the old test checks today: no alert appears, and the next join still runs to the end.

The MainWindowTest case already checks several things after Cancel on the progress sheet. The outcome is WriteCancelled, the sheet is hidden, the output directory is empty, the file list still has two entries, and the spinner is hidden. The controller-level WriteProgressTest case, CancelDuringAJoinStopsTheWriteAndLeavesNoFile, also checks two more things: no alert is raised, and a second addButtonClicked after the cancel returns Written. I will drop that case and point its comment at MainWindowTest, so the window test has to carry those two checks.

In the real window an alert would be a modal, so I assert that QApplication::activeModalWidget() is null right after the cancel. I also assert that a follow-up addButtonClicked returns Written. That second check pins down that cancelling leaves no stale cancel flag that would abort the next write. The child and whenModalShown helpers move into the shared application header so every ui test can use them, and the preferences harness stops defining its own copies.